The code that reads elapsed seconds from the encoder's progress status lines is private to the encoder runner. Other code cannot reuse it and it cannot be unit-tested by itself. I want this parsing available as a shared piece so its behaviour can be tested directly.

Right now `ReadStatusSeconds` lives in the anonymous namespace of this source file. It picks a `sscanf` format based on `hasVideo`. For sources without video, `time=` is expected as the third whitespace-separated field. For sources with video, it is expected as the seventh. The function returns true only when exactly one integer is converted. Because it is file-local, the only way to exercise it is to run a whole encode. Any other caller would have to copy the format strings. I move it into its own unit, included here as `StatusLine.h`, and keep the local helpers such as `IsNonEmptyFile` where they are. I want the call sites in this file to keep working without changes. I still need to check that the new declaration sits in `kiv` with the same name and signature.

A test should pin down a typical audio-only line and a typical video line, with the expected whole seconds for each. It should also cover a line that is too short or has no `time=` in the expected position, which must return false. The least obvious case is what `%d` yields when the time value has a fractional part, or is written as hours:minutes:seconds. A test should fix that behaviour explicitly rather than leave it implied.